Waiting with `ProcessMessagesUntil` seems to wake the app far more often than it needs to. It likely steps through time in small slices even when nothing is due, which wastes CPU and power on an idle app. I want the wait to sleep straight to the next thing that is due, such as queued input or a timer, handle it at that moment, and otherwise sleep to the deadline. It must also return as soon as a handler makes the stop condition true. A test using the virtual clock should lock this in.

The loop's wait takes an end time in microseconds and a stop predicate. The test comment speaks of "waking every millisecond when nothing happens", which suggests the wait probably advances in fixed small steps and checks for work each time. I still need to confirm that in the implementation. The fix is to compute the earliest due moment among pending input, armed timers and the deadline, and sleep once until then. I don't want to just lengthen the step, because that trades wasted wakeups for late handling. A key queued for 4 ms must be seen at exactly 4000 µs, not at the next slice boundary.

Edge cases matter here. A timer callback may call `SetInterval(0)` on itself, so it must not fire again, and the next due time has to be worked out again after every handler runs. The stop predicate has to be checked after each message is handled. Otherwise a handler that sets stop at 20 ms would leave the loop sleeping on to the 32 ms deadline.

The test subclasses `VirtualClock` to count `SleepUntilMicros` calls. It queues a key at 4 ms and a 9 ms timer, then waits until 16000. It checks that the clock ends exactly at 16000 and that the log reads "key at 4000", then "timer at 9000". It allows at most four sleeps, which covers one per event plus one to the end with a little slack. A second wait then pins that a handler setting stop at 20 ms leaves the clock at 20000.